Include blocks across the codebase have drifted out of alphabetical order. Headers such as feed/BLQITipManager.h sit at the bottom of their groups, and facade and feed entries are interleaved. The project-local includes should be sorted by path so the order is predictable, diffs stay small, and the formatter or linter stops flagging them.

In this file the project-header group is mostly sorted by path. Two spots are out of place. facade/Brindlecue.h and feed/KJFeedObject.h come before facade/BLQFacadeLink.h, and feed/BLQITipManager.h trails after storage/KJDao.h. The likely cause is headers being moved into the facade and feed directories without their includes being re-sorted. I'm putting the whole group in strict path order, which by byte comparison puts facade/BLQFacadeLink.h before facade/Brindlecue.h. I'm not using some other grouping because the rest of the block already follows plain lexicographic order, and that is probably what clang-format's include sorting produces.

Reordering should have no effect on the build, unless a header depends on something included before it. Those hidden dependencies are worth checking. The same sweep has to cover every file with the same drift, including tests and the demo app. No new test is needed beyond a clean build and a passing include-order lint.